When the disk cuts a playback-cell recording short, switching the recording off fails, but the playback page still thinks the cell is recording. The next request to record is then handled as a stop instead of a start. A failed stop should still leave the cell not recording, so recording can start again.

Right now both `PlaybackStop` and `Record` infer the cell's state from the return value of `StopRecord`: `m_bRecording[nWndIndex]` becomes `nResult == 0`. A normal stop returns nonzero, so the flag clears. When the disk refused a write, the channel has already ended the recording, yet the stop returns 0. The flag then stays true and the page disagrees with the channel. The return code tells whether the stop succeeded, not whether recording is still running. So I will stop guessing from it and ask the channel directly with `channel->IsRecording()` in both places.

`Record` still returns `nResult`, so callers can still report the failed stop. The plugin manager's cell handler does its own flip of `bRecording`, so it needs the same fix: re-read `IsPlaybackRecording` after the call. A test should fill the disk mid-recording, switch recording off, and expect 0 and not recording. It should then check that the next `Record(true)` starts a fresh recording.